When the album does not go into the source folder, the output folder plus the picture folder name can still lead back to the source pictures under another name. Examples are "-o TOP" with pic_folder=pics, a symlink to the pictures with an empty picture folder name, or a bind mount of the pictures. In those cases the turned picture copies would be written over the original photographs. Only the "album in the source folder" option should ever allow that. Both the command line and the output page should refuse such settings with a clear message before anything is created.

Today the settings check refuses only two cases of folders falling on other folders. One is thumbnails landing in the source folder, through ThumbnailsGoIntoPictureFolder. The other is album folders falling on one another, through ClashingAlbumFolders. Nothing compares the picture copy folder with the source folder. In ClashingAlbumFolders the picture folder counts as the output folder only when out_sorce is set. Otherwise it is AlbumOutputFolder plus pic_folder, and that can name the sources through "..", a symlink or a bind mount. The copies would then silently replace the originals. That behaviour is meant only for the out_sorce case.

I am adding PicturesGoOverSources, which mirrors the thumbnail check. It returns false when out_sorce is set or picture_path is empty. Otherwise it runs IsSameFolder on the output folder plus pic_folder against picture_path. Comparing by identity rather than by string is what catches the link and bind-mount names. I also want a separate message, kPictureFolderMessage, so the user knows it is the picture folder name that is wrong. PrepareSettings should test this before the thumbnail and clash checks, so this more specific refusal wins. COutPage::OnCreate needs a matching RefusePicturesOverSources step that shows the message and focuses and selects pic_folder_. It must run before anything is created.

The CLI usage tests should pin down three forms, each expecting exit code two and kPictureFolderMessage. The first is TOP with pic_folder=pics. The second is LINK with an empty pic_folder. The third is TOP with pic_folder=bind, where bind is a bind mount of pics. UsageCase gains a bind flag for that, and the test builds a BindMount from the reliability helpers. Not every machine allows a bind mount, so the test skips when the mount fails instead of reporting a false failure.